After the camera powers up again and is restarted, there is no way to set the clock register without the sensor being restarted each time. A caller that restores the camera's state and then starts the sensor itself wants only the clock written. The existing clock setter should keep working as it does today.

SetClock checks the mode, takes the sequence lock, writes CTRL_CLOCK with mode 2 mapped to 3, and then calls StartSensor, returning the write's result. That coupling is right for a user changing the clock. It is wrong for a caller that brings a restarted camera back (alongside the new register save and restore) and starts the sensor once at the end anyway, because every clock write would cost an extra restart. I'm splitting the register write into WriteClock, which checks the range itself because it is public, and having SetClock call it inside the lock before StartSensor. That way the 2→3 mapping lives in one place. WriteClock takes no lock, so a caller that needs sequencing probably holds SequenceLock already.

Modes outside 0 to 2 still return 0 from both without touching the camera. GetClock is unchanged. A test should pin down that WriteClock(2) writes 3 and does not start the sensor, that SetClock still starts it, and that out-of-range modes write nothing.